Drag and drop in the notes tree has two rough edges. A drop is rejected everywhere below the last row, so the only way to move a note to the top level is to aim at the thin area left of the rows, and that area must not vanish when the tree lays itself out again. Also, pressing on the focused note, moving the mouse a little and letting go is read as a click, so the rename editor opens by surprise. Drops on empty space should go to the top level, a short wiggle should not rename, and a real click should still rename.

Today TreeDragOver rejects a point below the last row, because no node sits there. The existing test says so outright. TreeDragDrop already treats a point left of the rows, such as (-3, 5), as a drop on the root, and the move there is undoable. So the two paths disagree. The user gets a "no" cursor over the large empty area under the notes, while only a sliver of space on the left accepts the note. I want DragOver and Drop to share one rule: a point with no row under it, below the last row or left of the rows, resolves to the root. DropTarget should return f.Root() for such points. A drag from the tasks tree over the same strip should still be refused, since only notes can be re-parented there.

The strip left of the rows is room kept next to the viewport, and the test expects it to be 6 pixels wide. I suspect this room comes from viewport margins. QTreeView probably resets those margins itself when it updates its geometries for the header, so a strip set once at construction can disappear after a resize. I would rather restore the margin every time the tree lays itself out than set it once and hope. The test therefore shows the host, resizes it to 300 by 500, and processes events. It then checks that the viewport's left edge equals frameWidth() plus the strip, and that the strip is still 6.

The rename problem comes from Qt's SelectedClicked edit trigger. A press and release on the current item counts as a click when the mouse moves less than startDragDistance. After the double-click interval, the editor opens. For a tree where the user drags notes around, any movement between press and release should mean "not a click". I plan to note the press position and suppress the delayed edit if the release lands somewhere else. I don't want to turn the edit trigger off, because a plain click on the focused note must still open the editor. The test pins down both halves. A move of startDragDistance()/2 + 1 pixels, followed by a wait of doubleClickInterval() + 100 ms, must leave no visible QLineEdit in the viewport. A clean click must then bring the editor up. The undo list must stay empty, so that neither gesture ran a command.

The command processor now announces evCommandsChanged after each step, and the commands tests already expect that extra event after a move. So the last event on the fixture's listener after a delete is probably no longer evItemSelected. The deletion tests that read Events.back() would break for a reason unrelated to what they check. I will switch them to asking whether any evItemSelected was seen and what the latest one carried, using Count and Last. That keeps the intent: focus lands on the expected neighbour, or on nothing when the only note goes.

Edge cases. A drop below the last row from under A should still be a move to the end, matching the existing left-strip case, where the note becomes RootNode()->LastChild(). After such a drop, the moved note should keep the focus, and FocusedItem() should name the rebuilt note found by its id. The test should undo first so the note is back under A, then drop below the last row. It should then assert that the owner is the root and that the focus has followed the note.

For the drag-over test, I replace the old negative assertion with positive ones at both empty spots. I also add the DropTarget check and the refusal for the tasks tree. Nothing else in the drag tests should change. Dropping a note onto its own parent must still be accepted, and dropping a note into its own subtree must still be rejected, so those cases stay as they are.